An engine's run log keeps the output of earlier runs of the same reconstruction, and when the GUI reports why a run ended it searches the tail of that whole file. A run that wrote little, or nothing yet, can therefore show skipped photographs, a "Photographs used" count or error lines from an earlier run. Each run's part of the log should be clearly marked with when and how the run was started, the earlier parts should stay in the file, and everything the GUI reads back about a run should come only from the latest run.

Today FailureLinesOfLogFile opens the log, seeks to the last kLogTailBytes, reads to the end and drops the cut first line. That tail has no idea where the current run began. If the log builds up across runs, which I take to be the case and still need to check in how it is opened for writing, the tail can hold a finished or failed run's end lines that have nothing to do with the run being reported. The excerpt's skipped photographs and photographs-used line have the same problem. What's missing is a marker in the file that says where a run starts.

So each run will first append a start line: a fixed prefix, the date and time, and the trimmed command line. RunStartLine builds it and StartRunLog appends it. Readers then keep only what follows the last such line. I could truncate the log at each start or give every run its own file, but keeping the history in one file is more useful for diagnosis, and the project already has one log name per reconstruction for its sparse runs and one for its other runs. I will read the file a line at a time and clear the buffer at each start line, not search backward from the end. That way only one run's output is held in memory, and a legacy log with no start line at all still reads as a single run. FailureLinesOfLogFile and RunLogExcerptOfFile should then apply their tail limit to that last run, and a cut first line should still be dropped.

There are edge cases. A program killed mid-line leaves the file without a final newline, so StartRunLog checks the last byte and adds a newline before the start line. Otherwise the marker would be glued to the half-written line and never recognised. A run that has written nothing yet must read as empty output. Its end lines should be just the message and the log line, with nothing borrowed from before. A log in a folder that does not exist must fail to start and give a non-empty reason, and reading it must report the log as unreadable rather than as empty. Callers that start an engine need to write the start line first, and the code that works out an unseen run's outcome should read only the last run.

The test should cover all of this. It starts from a legacy log without a start line whose last line was cut. It checks the exact text of the start line, with the trailing space of the command line trimmed. It checks the exact file contents after appending, including the extra newline. It checks that the last run's start line and output are returned, and that the excerpt has no skipped photographs or count from the earlier run and only the new run's error. It checks that a second, empty run reads as empty. Finally it checks that a missing folder fails to start and reads as not readable.